In overlay mode, a paragraph's Chinese translation is set in the gaps between its English lines. With ordinary leading, the gaps are small, and the sizes the code tries currently go down to 0.3 of the pitch or 4 points. At those sizes the ideographs touch the English lines above and below, and neither language can be read. When the only size that fits is unreadably small, the paragraph should keep its English untranslated and be reported under "no room between the lines" in the coverage warning. Replacing the source text should still work as it does now.

At present, interlinear_sizes(pitch, body_size) starts at half the pitch, capped at the body size, and steps down in quarter points to a floor of 0.3 × pitch or 4 points, whichever is larger. On 10-point text at a 12-point pitch, that gives 6 points falling to 4. The fitting code then takes the largest size that carries the whole text. The result is Chinese at 4 or 5 points wedged against the English, which is worse than leaving the English on its own.

The floor has to depend on the paper's own type, not on the segment being placed. A footnote in 8-point type sits in a 10-point paper, and its Chinese should not read smaller than the paper's body does. I set the least readable size at 0.6 of the paper's body size, capped at 6 points. This still lets a paper set in small type use smaller Chinese. Papers that nominally match can measure slightly differently: TeX magnification turns 10 on 12 into 9.96 on 11.95. I therefore let the floor be met within 2%, so those papers are not cut off just under 6. interlinear_sizes takes a third argument, paper_body_size, and returns empty if that value is not finite. For the paper body, PageContext gets a lazily cached body_size() that probably uses geometry::typical_glyph_size over the visible glyphs. Every caller of interlinear_sizes needs to pass it, and the path where the list comes back empty needs checking: it should leave the glyphs unplaced and record "no room between the lines".

I considered simply raising kLeastSize to 6. That would stop small-type papers from ever using the interlinear mode, and it would apply the floor to footnotes according to their own size rather than the paper's.

The placement test builds a paragraph of three 10-point lines and sweeps the leading. At 10 and 11 points the half-pitch of 5 or 5.5 falls below the floor, so the paragraph is not placed and every glyph carries the word. At 12 and 20 points it is placed, and every run is at least 6 points. At 20 points, 70 characters overflow lines limited to 6 points or more, so that paragraph is not placed. With 10-point leading and overlay off, the paragraph is still placed. The unit tests pin down least_interlinear_size and the new sizes and empty cases, including the TeX magnification case and the footnote case.